The designated-initializer list that builds the popup level's window options in X11PopupMenu::OpenLevel is packed onto two long lines. This does not match the project's formatter output and is hard to scan. The fields should each sit on their own aligned line, and behaviour must not change.

OpenLevel works out the popup position with either PlacePopupSubmenu or PlacePopupMenu. It then builds an X11RasterWindow::Options from px, py, w, h, s, overrideRedirect true, kEventMask and topLevel true, and passes it to level->window.Create. The initializer is squeezed onto two lines. The formatter's rule for braced lists that overflow the column limit is probably to put one designator per line, aligned under the first. So the current layout is likely to show up as churn every time someone reformats the file.

I'm only reflowing the initializer into one `.field = value` entry per line, keeping the same order and values. Designated initializers must follow declaration order, so I leave the order alone. Nothing semantic changes, so no new test is needed. The existing popup menu behaviour (placement, scale, override-redirect) should simply still hold. Running the formatter over the file afterwards should confirm it leaves this block as is.